The speed director's inputs read whether a polar is fitted from a process-wide global polar. That global is being retired in favour of the polar owned by the glide state. The map timer code should take that fact from whatever polar the caller holds, so tests and the running program each see their own polar and stay consistent.

Right now SpeedDirectorNow fills in polarFitted by calling glide::CurrentPolar().valid. That is the only reason this file includes the glide polar header. Across the project, callers are moving to the polar record the glide state owns, through glide.polar.InUse(), and the free CurrentPolar / ChangePolarSettings functions are going away. Leaving this one global read in place would keep the map inputs tied to a polar that may no longer match the one the fix publisher scales or the options page applies.

I'll give SpeedDirectorNow a bool polarFitted parameter, not a PolarRecord reference. It only needs that one fact, and map code then needs no glide dependency at all, so the include can go. The declaration and its comment also need updating. The binding in BindMapTimerSources already captures glide, so it can pass glide.polar.InUse().valid. A test should check that polarFitted simply mirrors the argument, whatever other polar state exists.